The benchmark table has no cases for the 8-bit 4:2:2 family now that all of its scalar routes are built. It also cannot measure the vector twins of the yuvs, UYVY and 2vuy destinations against their scalar routines. Most of those twins are still left out of dispatch because nobody has shown they are faster. I want benchmark cases that time each twin beside its scalar routine, in both scans, plus one routine for each other destination class. I also want a twin case to run only on builds where that particular twin exists, not whenever vector twins are built at all.

Right now a bench case with `twin` set counts as built whenever `kVectorTwinsBuilt` is true. That single flag covers every twin in the project. It made sense while the cases only came from families whose twins are all present together. The 8-bit 4:2:2 family does not behave that way. `twinBuilt` for `YCbCr8v422` is about to admit only the `YCbCr8bv422` to `kVarnoPixel2vuy` route. The family's other ten twins write the same bytes as their scalar routines, but their dispatch entries keep the scalar ones because they are not faster yet. To decide whether they can be promoted, I have to time them next to the scalar code.

I will add cases in pairs, scalar and twin, for `YCbCr8bv422` to yuvs and UYVY and for `YCbCrA8bv4224` to 2vuy, yuvs and UYVY, each in progressive and interlaced. That is exactly the ten twins the comment mentions. Because `routeBuilt` now returns true for both `YCbCr8v422` and `YCbCr8w422`, I will also add one scalar case for each other destination class: v210, 32, b64a and r4fl. I will add `YCbCr8bw422` to yuvu in both scans, with no twin cases, since `twinBuilt` is false for that family.

For the built test, one option is to call `twinBuilt` on the route. It answers the wrong question, though: it says which twin the dispatch entry uses, and it would skip exactly the ten twins I want to time. Keeping `kVectorTwinsBuilt` is also wrong, because it would claim twins exist on targets where a given one may not. So I will ask dispatch directly whether `vectorRoutine(routeIndex(c.dest, streamCode(c.kind, c.scan)))` is non-null, which means pulling in the dispatch header. That function probably returns a twin that exists even when the dispatch entry keeps the scalar routine. I still need to check this in its definition, because the new twin cases depend on it.

The alpha-carrying kind going to yuvs or UYVY drops alpha, which affects the line buffer. The test runner now sizes its line buffer with `withoutAlpha(p_.kind)` whenever the routine does not keep alpha (kind has no alpha or the destination has no `alphaSlot`). The benchmark harness probably allocates line buffers the same way as before. I should check whether it uses the kind's full size, which is larger and harmless, or needs the same adjustment to stay consistent with what callers are told suffices. Interlaced cases use a different stream code, so each scan has its own route and the null check has to run per case, which the per-case lookup already does.

The tests should pin down two things. Every one of the ten twins produces bytes identical to its scalar routine in both scans, including the alpha-dropping ones with the smaller line buffer. And `benchCaseBuilt` is false for a twin case exactly when `vectorRoutine` gives null, so a build without a given twin skips that case instead of failing.